When the board port is closed, some places stay quiet and others do not. The chip panel and the power-supply current reading still show "not connected" or "Commport not available" messages during steps that run because a window or the program is closing. Every place should follow one rule.

Right now each caller decides for itself whether meeting a closed port deserves a message. In LinkWindow::startNext the output failure stays silent when lostQuietly() is true or host_.closingStep() is true. LinkTool::refuseClosedPort checks main_.closingStep() and lostQuietly(), which is probably the same rule. ChipPanel::refuseTransaction and frm_PowerSupply::PB_Current_Click check only lostQuietly(). That means a closing step that reaches them still pops up a dialog, which is the wrong moment for one.

I'll put the rule in one place on LinkWindow as closedPortMessageDue(): no message after a loss already reported, and none in a closing step. All four sites will call it. Patching the two lagging sites separately would leave the same drift waiting to happen again. The existing lostQuietly() stays as it is.

A test should do two things. First, with the port closed and a closing step running, check that refuseTransaction still returns true, continuous reading still stops, and neither shows a message. Second, check that the messages still appear once the user has acted and no closing step is running.